The image-generator sources no longer match the project's formatting style. In the weather drawing file and its siblings (water, texture, dream), several calls and declarations run well past the column limit. Some if/else chains are packed onto single lines with braces inline, and the switch statements that dispatch on `variant` have their `case` labels flush with `switch` and the return on the same line. Running the formatter over these files produces large churn, which buries real edits in review. Bring these files into conformance with the configured style, with no change in behaviour or output images.

Right now the weather file has a handful of spots the formatter rewrites. In `RainStreaks` the `Segment` call, which passes the jittered width and a random alpha from `rng.Range(0.35f, 1.0f)`, sits on one overlong line. In `Bolt`, the recursive branch call with `length * rng.Range(0.25f, 0.45f)` and `width * 0.6f` is the same. In `Frost`, the border-seed selection packs four brace-delimited branches onto single lines, each setting `x`, `y` and `a` for one edge depending on `t`. `DrawWeather` uses an unindented switch with one-line `case N: return ...;` entries. The water, texture and dream files have the same patterns.

The cause is not a bug. The code was written in a compact style, and the project's formatter settings now want a column limit, case labels indented under `switch`, statements on their own lines after labels, and expanded braces. I'd rather reflow the code to match the formatter than loosen the formatter config. Keeping short one-line ifs and cases would need several style options relaxed project-wide. Applying the formatter once keeps every later diff minimal.

The main edge case is correctness under reformatting. Every argument must stay in the same order, because each `rng.Range` and `rng.Chance` call advances the generator. Argument evaluation order in C++ is unspecified anyway, so I must not split an expression into separate statements or temporaries, which could change which random value lands where. Pure line wrapping keeps the expression identical token for token. The same care applies in `Frost`: expanding the if/else chain must keep `t < 1`, `t < 2`, `t < 3` and the final else, with the same three assignments in each branch. The `-5` and `+5` offsets and the `kPi / 2`, `kPi`, `-kPi / 2` and `0` angles must stay as they are. In the switch, `default` must still route to `MistySunbeams`.

The other generator files get the same treatment: `DrawWater`, `DrawTexture` and `DrawDream`, plus their long `Disc`, `Segment`, `FillPolygon`, `BokehField` and multi-declarator `const float` lines. If the full project has more such files, they should probably be reformatted in the same pass so the formatter check passes cleanly.

For tests, the meaningful check is that every variant of each `Draw*` function renders byte-identical images before and after. The generators are seeded and deterministic, so a golden-image or hash comparison across variants 0 through 9 pins it down. A formatter dry-run in check mode should also report no further changes on these files.